The bench suite measures how long the window stops painting while a search runs, but no case covers a reader switching the catalogue during that search. The tree's tool bar now asks the data store for catalogues in the background instead of waiting for it, and nothing checks that this holds up under load. I want a case where, during a full scan, the catalogue goes to the Bible and straight back to sermons by year, as a reader might click. It should report the window's longest pause, aiming for under 50 ms. It should also fail if the tree does not end on sermons by year.

Today the bench harness builds a search widget, a tab widget and the tree view inside its own window. When a database is wired, it connects the search widget's requests to that database. `search()` sets the tree's kind, sends the query and calls `wait()`. That runs a local event loop until the first page has rendered, and also the count when `abCount` is set, while measuring the longest gap between GUI ticks. Nothing in the harness has a tool bar, and nothing asks for a catalogue. So the existing cases say nothing about the new way the window fetches catalogues.

The main window now creates a `StoreRequests` object on the database and hands it to the tool bar and the tree. It routes `catalogueLoaded` to `TreeView::showCatalogue`. The point is that switching the catalogue while a search holds the connection must not freeze the window. To measure that honestly, the bench should go through the same path a reader uses. So I give the harness a real `ToolBar`, kept hidden, tied to the tree, with its actions created. On each wiring, I create a fresh `StoreRequests` for that database and pass it to the tool bar. The old one is deleted first, because the database can change between cases. I could ask the database for catalogues directly, but that would skip the tool bar code that a reader's click actually runs.

The catalogue arrives through `catalogueLoaded`. I connect it to a lambda that shows the catalogue in the tree and records its kind in `mnLastCatalogue`, so the check can later see which catalogue arrived last. `search()` gains an optional callback that runs inside the waited-on action, just before the search is sent. That keeps the clicks inside the measured window. A flag, `mbCatalogues`, records whether such a callback was given. Ordinary searches leave it false and behave exactly as before.

`searchWhileSwitching` resets the last kind to -1. It then schedules `biblesClicked` after 5 ms and `sortByYearClicked` after 15 ms, and waits for the count as well. The tricky part is when to stop. The Bible request may be dropped if the second click arrives before its turn. Counting two arrivals could therefore hang, so `wait()` instead requires that the last kind to arrive is `CatalogueTree::ByYear`. This is added to the existing conditions on the page and the count.

I add a connection on `catalogueLoaded` that re-evaluates the done test. I make it queued so it runs after the lambda that records the kind. I disconnect it after the loop together with the page and count connections.

The new case, "search like mode kind switch gui gap", uses the same like-mode full scan and setup as the neighbouring gap case, and reports `guiGap()` as its figure. Its check first requires that the last catalogue to arrive was ByYear. If not, it reports the kind that did arrive, so a reordered or stale answer shows up plainly. It then defers to the usual `expectHits` check, so the search itself must still return its hits despite the interleaved catalogue requests.